The module that writes export folders and files depends on every output format: CSV, plots, workbook and HTML. Any change to one format rebuilds it and ties the formats together. Each format should own its file writing, leaving only the shared folder handling common, with unchanged output.

Today one source file includes the CSV, envelope-plot, shear-test-plot, run-workbook and xlsx headers. It defines csvFiles, plotFiles, writeCsvFiles, writeHtmlFile and writePlotFiles next to the generic folder logic. writeExportFolder and removeStaleFiles sit in an anonymous namespace, so no format can use them from its own file. That forces the hub shape. The HTML page already includes csv_export, so the dependencies run in both directions. I keep prepareExportDir and writeExportFolder as the shared core in a renamed module, make writeExportFolder public, and move each format's writer next to the code that makes its content. For CSV, that means csvFiles and writeCsvFiles go into csv_export.

The other choice is to keep a central dispatcher. That keeps the fan-in I want to remove. The CSV behaviour must not change. It still writes the same four names under ExportKind::Csv and passes kept through. writeCsvFiles keeps a Lang::Tr default in the header, and it still throws ExportError. Callers that pulled these functions from the old header probably need their includes updated. A test should check that writeCsvFiles writes readings, tests, envelope and run files whose contents match the single-file functions. It should also check that a path that is an existing file raises ExportError, and that stale CSV files are cleared while kept files stay.